Today, when a relay to a full shard (or to address 0) fails at the login screens, the player is told only by a passing text, and the failed login may go on being reconnected. The player should instead get a notice saying the shard is full, for example "Brindle is full.", and the login should end there, with nothing kept to reconnect.

Today the test only checks that no socket is opened for a relay to address 0, and that "Brindle is full." turns up among the shown texts. Outside the world that is not enough. The player should answer a notice, and a login that is closed at a login screen should not be kept for reconnecting. Other tests point the same way. After the player answers a lost-connection notice outside the world, the old login's socket is gone and the next login connects anew. A login connection that has not reached a world does not take over as active when the game connection drops.

So the test should pin down three things: at least one notice is shown, the last one reads "Brindle is full.", and its toMainMenu is 0. It should also check that Connections().stayConnected is 0, so the closed login is not something to reconnect. The check that the socket count stays the same stays as it is. I still need to check that the later three-refused-tries part of this test sees a clean, unconnected main connection.